The loop in `SchemeScanner::scanLine` that finds where a JS/VB number literal ends is hard to follow. One branch accepts word characters and fractions, and a second branch accepts an exponent sign. I want it restructured for readability, with exactly the same highlighting results.

Today the loop advances `end` if the character is a word character or a '.' followed by a digit. Otherwise it advances if the character is '+' or '-' right after 'e'/'E' and the literal does not start with "0x" (case-insensitive). Anything else ends the number. Two separate `++end` branches and a trailing `else break` hide the fact that this is a single "is this still part of the number?" test. I'll name the two special cases `fraction` and `exponentSign`, break when none of the three conditions hold, and increment in one place.

Computing `exponentSign` unconditionally must not read out of range. `line[end - 1]` is only evaluated when `d` is '+' or '-'. On the first iteration `end` is `i` or `i + 2`, and `d` there is probably a digit, so short-circuiting should keep `end - 1` valid; I still need to check what the scanner guarantees at `i`. Tests should pin down that "1e+5", "1.5", "0x1E+2" (stops before '+') and "&H1F" still produce the same `JsNumber`/`VbNumber` runs.